The internal libraries sit in one flat directory, so general-purpose building blocks (errors, event loop, flags, IP addresses) are mixed with exporter-specific pieces (exporter, exporter config, HTTP server). Group them so the layout shows which code is foundational and which is export-related, and make every consumer build against the new layout.

This file includes check/cli.h plus seven headers that all live directly under internal/: errors, eventloop, exporter, exporterconfig, flags, httpserver and ipaddr. As the internal libraries are split into a base group and an export group, these include paths stop resolving, so the file has to point at the new locations. errors, eventloop, flags and ipaddr go under internal/base. exporter, exporterconfig and httpserver go under internal/export. Only the directory prefixes change. The headers, their contents and this file's logic stay as they are.

I could keep forwarding headers at the old paths. I'd rather not, because they leave two ways to reach the same code and hide the new grouping. Build files, other consumers and include guards that encode the path probably need the same update, and I still need to check that. check/cli.h does not move. No behavioural test applies here. A clean build of this file and its target is the real check, and grepping for any leftover "internal/<name>/" include confirms nothing still uses the old layout.